Skinned meshes don't deform correctly today. Their bone links resolve when the scene starts, but nothing captures the pose the skin was modelled in, so there is no rest pose to deform from. A mesh with weighted bone links should be bound to its bones at scene start, so that skinned characters animate with their bones. Scenes with no skinned meshes should pay nothing extra.

Today init() runs prepare_materials, link_objects, and each object's prepare(), stopping early if one returns -1. Then it sizes the deferred list. The scene_object already carries skin_bone_names, the resolved skin_bones, and skin_owner. Nothing records the bind pose, though, and the new skin_pose member has no place to get set up. I'm adding a bind step right after the prepare loop. The binding needs world transforms that don't exist yet, and frame 0 is the pose the skin was authored against. I first call update_transform(0.0f) on every mesh, dummy and bone, which leaves lights and cameras alone. I rely on the objects being ordered parents first, so each child composes onto a parent that is already updated. That ordering is probably guaranteed by link_objects, but it still needs a check.

Only then do I call bind_skin on each mesh whose skin_weights is non-empty. If no mesh is skinned, the step returns before touching any transform, so plain scenes behave exactly as before. I put the check inside scene_player instead of making each object bind itself, because binding needs all bones posed first. A test should pin down three things: a skinned mesh at frame 0 matches its modelled shape, a scene without skins is unchanged, and the header declares the new private method.